Run-length BMP reading (RLE8 and RLE4) has no limit on how far the codes can move the position along a row. A file that keeps sending runs without an end of line, such as a 1 × 1 image followed by thousands of runs, pushes the column further and further right. The reader just keeps counting. Such files should be reported as damaged and nothing should land. Real files must still open: encoders code each row as stored, padded to 32 bits, and some include the padding pixels as codes. Those must still be accepted, with the pixels past the width dropped.

Today `ReadBmpRle` keeps a column `x` that every run, literal and delta advances. `put` only stores when `x < width`, so extra pixels are discarded, but `x` itself is never bounded. A run of up to 255, repeated indefinitely, moves it arbitrarily far, and a delta adds `dx` on top without any check. A delta's downward part is quietly capped by `r < height` in its loop instead of being treated as an error. The data never has to leave the row, and reading it costs unbounded work. The position probably can even reach the limit of its 32-bit type.

I could clamp `x` at `width` and keep going. That would still accept nonsense and still loop over endless input. Rejecting at `width` would be too strict, because encoders code the stored row, and some run the padding pixels. So the limit is the padded row: width rounded up to 8 pixels for RLE4 and to 4 pixels for RLE8, both 32 bits. A `fits(n)` check compares `n <= padded - x`, which keeps the arithmetic from overflowing. Runs, literals (checked on `value`, the pixel count) and a delta's `dx` that would go past that end fail with `kStrBmpDamaged`. A delta's `dy` that exceeds `height - r` is damage too. With that check the landing loop no longer needs its own `r < height` guard. `put` keeps discarding pixels past `width`, so padding codes still vanish.

Edge cases: a code ending exactly at the padded end is fine. One pixel more is not. Several runs that add up past the end fail at the run that crosses it. A delta landing exactly on the last row boundary, `dy == height - r`, is allowed. The comment above the function should describe this rule.

The existing run-length test uses a run of 9 on a width-7 image, which now goes past the padded row of 8. It becomes a run of 5 that ends at the row's end, with the same expected rows. A new test should cover several files that must each fail as damaged with nothing landed:
- an RLE8 run past the row;
- RLE8 runs that only together go past it;
- a 1 × 1 image with many runs and no end of line;
- a delta beyond the row or below the last row;
- RLE4 variants of these.